The randomized check for the privacy preview only tries case changes and plain whitespace. A sensitive term can still reach the cloud payload in a form a reader would recognise: LaTeX ties or thin spaces between its words, discretionary hyphens, decomposed accents, "SS" for "ß", Turkish dotted or dotless i, a final sigma. The property test should generate these spellings and assert that none of them can be read in what is sent, that addresses and hyphenated identifiers do not leak, and that the masked text restores to the original byte for byte.

Today the property test builds text from a fixed token list joined by a few whitespace and punctuation separators. Its terms are short runs of those same tokens, and only their ASCII letters get randomly recased. It judges leaks with a local `comparable()`, which lower-cases with `unicode::to_lower`, turns final sigma into sigma and collapses whitespace runs. It skips blank terms and terms that happen to sit inside placeholder or compression-marker text, and it splits the context on a regex that matches `[KIND_n]` and the compression marker.

The problem is that this test's idea of "reads the same" is far narrower than what a person reading the payload would accept. "Dr.~Ilse~Brandt", "Ilse\,Brandt", "Bran\-dt", "Mu\u0308ller" and "WEISSMANN" all fall outside `comparable()`, so a leak through any of them passes. The test also keeps its own rule, separate from the masking code, and the two can drift apart. I want the assertion to use the same reading key that masking uses, `reading_key_of`. The property then states exactly what we promise: no plain piece of what is sent contains a term under the matching rule. Widening `comparable()` would just copy that rule a second time. The new case-table test uses the same check, so the splitting into plain pieces should become a shared helper, `testing::plain_pieces`, rather than a regex local to this file. That helper probably also needs to accept suffixed placeholders like `[ORGANIZATION_1.2]`, which the current regex would not split on.

For generation, I'll describe each term as a list of words. Each word carries the spellings that should read the same as its stored form: case, precomposed against decomposed, "ß"/"ẞ"/"SS", the Greek forms, the variants of "İnce", and soft or LaTeX hyphens. The text mixes these spellings, joined by LaTeX and Unicode word separators, with filler. The filler includes e-mail-like strings, a bolded `IRB-7712`, `DS–2024` with an en dash, "naıve", "ß" and "Lab-book", so near-misses and glued punctuation show up too. The stored term is the first spelling of each word joined by single spaces. The terms avoid placeholder-kind words, so the blank-term skip and `inside_inserted_text` can go.

I'll keep the existing checks: no '@' anywhere in the context, and `outgoing_chars` equal to the payload's character count. I'll add a check that "-7712" and "-2024" do not appear, meaning no hyphenated fragment of those identifiers is left in the clear. Each term still goes at random to the document's terms or the section's tags, and the review action is still random.

Reversibility matters as much as coverage. Because each distinct spelling now gets its own placeholder, restoring the text can be exact. So each round also builds a `Masker` from `masking_terms(document, &section)`, masks the raw section text, and requires `restore_masked_text` to give back the input exactly. This runs before joining and compressing, since compression legitimately drops text. It depends on `masking_terms` moving out of the preview code into the shared masking header, where it takes a section pointer.

Edge cases the generator should hit include empty text (zero filler tokens), several overlapping terms ("Dr. Ilse Brandt", "Ilse Brandt", "Brandt"), a term that shares a word with another ("İnce Müller" and "Müller"), and separators that are the empty string. I'll use a fresh seed and 300 rounds, and put the generated text in `SCOPED_TRACE` so any failure can be reproduced.